The in-memory writable-file fake in the testing helpers only declares its operations, so any test that wants it has to build and link a separate source file too. It should be usable from its header alone, behaving exactly as before: every call succeeds and is counted.

Today MemoryFile declares Append, Close, Flush, Name, Sync and Tell, and the bodies live in some source file elsewhere. The only hints of behaviour in the header are the class comment saying every operation succeeds and the comments saying Name gives "memory" and Tell gives the size of `contents`. With the tracer and graph dump code now logging why a write into a directory failed, I expect more tests to reach for this fake. That probably includes ones that should build from headers plus the shared library, so I want the bodies inline.

The behaviour stays the same. Append adds the data to `contents` and bumps `appends`. Close, Flush and Sync bump their own counters. Name writes "memory" and Tell reports `contents.size()`, and neither of those two is counted. A small private static helper, Counted, increments the given counter and returns an OK status, so the four counted calls do not repeat the same two lines. The old out-of-line definitions must be deleted, or the build will find duplicate symbols, and the build rules that list that source need a look. A test should check that each call bumps its counter exactly once, that appended data accumulates, and that Tell matches the accumulated size.